When the sensor line runs over a network connection, failures are reported in serial-port terms. A refused or unacknowledged setting shows only a generic configure failure. A dropped connection is reported as "no reply", which sends the technician to check the sensor's wiring. The messages should say what really happened on the network.

Today OpenAndConfigure builds its open failure from OpenFailureReason(port.OpenError()), which is an errno. A failed Configure always gives the fixed ConfigureFailureReason. For a port reached over the network, the errno says nothing useful, and the fixed text hides whether the server refused a setting or never acknowledged it. FailureWords goes straight to LineWords from the master's diagnosis. So a connection that went away mid-exchange reads as a silent sensor. I will pass the port itself to OpenFailureReason and to PortFailureReason, so the port can explain in its own words.

In FailureWords I check port.IsNetwork() && port.LineGone() first and return port.NetworkProblem(). Serial ports keep the old path. Callers that chose between the open error and ConfigureFailureReason need the same switch: the commission cycle, the command line, the find job, and SensorSearch, which now keeps a FailureReason. Tests should pin down a refused setting, a dropped connection, and unchanged serial wording.